In the person form, when the height already held is out of range and I then type a valid weight and leave the weight field, I'm told "Enter the height in cm, from 30 to 280" along with the weight I just typed quoted as if it were the height. The reverse happens when the weight is out of range and I fix the height. Leaving a field should only tell that field's own range message, quoting what was typed into it. A valid figure should tell nothing. The mismatched message is confusing and points at the wrong field.

Right now `figureRefusal(record)` checks the height first and then the weight, and returns the first one that is out of range. `tellFigureRefusal(record, typed)` shows that message with the text the user just typed. That text always comes from the field being left. So if the form already holds a bad height, leaving a good weight still finds the height first and reports it, quoting the weight's text, for example "64.3575" as though it were a height. The check doesn't know which field is being left.

The fix is to tell `figureRefusal` which field to look at. I'll give it an optional `only` parameter. With no argument it keeps checking both, in the same order, so other callers that check the whole record (probably on save) don't change. With a field named, it checks just that one. I'll add the constants `kHeight` and `kWeight` so the field names aren't spelled out in several places. The two `tellFigureRefusal` overloads that take a record and a form entry each get a `field` argument and pass it on. The weight entry's handler, which also sets the pounds and `BWDATE`, passes `kWeight`. The height entry and the separate feet/inches and pounds entries also need to pass their own field, so I need to check every call site. For the secondary entries, the field to pass is the record field they write, which is why the comment says "or an entry of its own for it".

I could clear or ignore the other field's bad value instead, but that would hide a real problem. Save should still refuse it. Limiting the check to the field being left is the smallest change that fixes the wrong message.

The test should cover both directions. Keep a bad height of 4.35 in the form, then type a valid weight in kg and a valid weight in pounds: nothing should be told. Then type a bad weight of 0.8: the weight message should appear with "0.8". Mirror this with a bad weight kept in the form, a valid height in cm, a valid height in feet, and a bad height of 281. Each case should decline saving and cancel, so the next case starts from the completed person.